JSON object members in the chain JSON reader are stored as bare pairs, so every caller reads `.first` and `.second` instead of meaningful names. Object members should expose a named key and value. Parsing behaviour, including duplicate-field rejection and member order, must stay the same.

Today the object branch of the parser reads a key, scans `out.members` for a duplicate by comparing `m.first`, then emplaces a pair of key and empty `Value` and parses into `members.back().second`. Callers such as `read_kind` do the same, checking `members[0].second.type` and taking `&members[0].first`. The pair offers no clue which half is which. I am giving `Value` a `std::vector<Member>` where `Member` holds `key` and `value`. Because `Member` contains a `Value` and `Value` holds a vector of `Member`, it needs a forward declaration before `Value`. That relies on `std::vector` accepting an incomplete element type, which it already does for `items`.

In the parser, the duplicate check becomes `m.key == key`. The push becomes `push_back(Member{...})`, since emplacing into an aggregate by constructor arguments is not reliable. The value parse targets `back().value`. Order and the duplicate error text stay unchanged. Every other reader of `members` needs the same rename, so I will grep for `.first`/`.second` on members. I will also tidy the stale placeholder comments about the pending RPC file. Tests should pin down that a duplicate key is still rejected, that members keep their source order, and that `{"Person":null}` still decodes as a kind.